This print test file has its own private helpers that run poppler's pdfinfo and pdftotext to count a PDF's pages and pull its text. Other print tests probably need the same checks. Copying the helpers into each test lets them drift apart, so every print test should count pages and extract text through one shared implementation.

Right now this file defines three helpers in its anonymous namespace. `poppler` runs a tool through QProcess, waits up to 60000 ms, and returns stdout, or an empty string on timeout or a nonzero exit code. `pdfPages` matches "Pages:\s+(\d+)" against pdfinfo's output and returns -1 when there is no match. `pdfText` runs pdftotext with -layout and writes to "-". I'm moving these into a shared PdfFiles header under a `printtest` namespace, so other print tests can include the same code and the QProcess and QRegularExpression includes leave this file.

I'm bringing them in with using-declarations for `printtest::pdfPages` and `printtest::pdfText`, not qualifying every call, so the test bodies stay unchanged. The shared versions must keep the current behaviour exactly: the timeout, the -1 sentinel, the empty string on failure, and the -layout flag. Otherwise assertions on page counts and text would shift. The new header and source also have to be added to the test build, which still needs a look. The existing tests are the check: they should pass unchanged against the shared helpers.